Command handlers repeat the same "arguments must end the line, otherwise print the syntax error" block, and the header offers two end-of-line checks whose meanings differ only subtly. I want one documented check and one syntax-error path, while every command behaves exactly as it does today.

Today, handlers without numeric arguments (About, Debug, Begin, Board, End) call `AtLineEnd`, which only returns `args.eof()`. Start and Turn read numbers and call `CleanlyAtLineEnd`. Each handler then prints `WrongCommandSyntaxMessage` through `ErrorLine` on its own. Once a command word has been extracted without failing, "eof and no failed extraction" means the same as plain eof, so `CleanlyAtLineEnd` probably already covers the command-word case. I am dropping `AtLineEnd` and extending the `CleanlyAtLineEnd` comment to say that after the command word nothing may follow, not even a blank. Every handler then goes through a single helper that checks this and prints the error. End returns `EndProcess` only when that check passes. While I am in these files, I am also renaming the snake_case locals to camelCase.

The edge cases worth pinning in tests are a trailing blank after a bare command such as "BEGIN " or "END ", and "START 20 x" or a trailing comma after Turn. Each should still produce the syntax error, and End must not stop the process in that case. Board stone lines keep their own "Wrong syntax" message rather than the shared one. The implementation file and any remaining callers of `AtLineEnd` also need updating.